The compiled-regions code keeps its own record of how far the parser's token history is known to hold upcoming words, separate from the history itself. Invalidating that record requires manual calls that are easy to miss. The history should track this itself, so compiled paths cannot act on stale entries.

Today `CompiledRegions` carries `known_` and `disturbances_`. It calls `Disturb()` whenever the reader or a called body may have rewritten the history, and it has a `CheckKnown` debug check that aborts on a mismatch. `RunStraight` compares `known_` against `conditionCount + pass.words` to decide whether the pass's words are already in place. `StraightStopAt` assigns `parser.tokenCount` directly. Because the count and the known span live in different objects, any writer of `tokenCount` or `tokenStart` that forgets to disturb leaves `known_` vouching for words that are no longer there.

I am moving the count, starts, lengths and known span behind `parser.history`, which offers `Count`, `Start`, `Length`, `MoveTo`, `Known` and `Disturb`. The history can then reset what it vouches for when it is written. In this file, `RunStraight` asks `parser.history.Known()` and `StraightStopAt` calls `MoveTo` instead of assigning the count. The bounds against `kHistoryLast` and `kMaxNestingDepth` stay as they are. `Settle`, the expression code and the test helpers move to the accessors too, and the old members and `CheckKnown` go away.

Whether `MoveTo` keeps or drops the known span still needs a look, because `StraightStopAt` and `Settle` rewind with it. A test should pin down that a straight pass after the reader has written the history falls back to `kAtCondition` rather than reusing stale entries.